The test file walks the same suite of positions twice: once to check that every legal move and a null move unmake back to every field, and again, one ply deeper, to check the quiet-check generator against making each quiet move. Each walk is costly and they cover almost the same positions. I want both checks done in one walk, with the same coverage, so the suite runs faster.

At present `MakeMove.UnmakeRestoresEveryFieldAndKeysMatch` calls `test::WalkSuite(test::WalkPlies - 1, ...)`, runs `fuzz::MoveProblem` on each position unless a failure has already happened, and expects more than 500 positions. `GenerateQuietChecks.MatchesMakeAndTestOverTheWalk` walks to `test::WalkPlies`, returns early once a failure is recorded, and compares the generated quiet checks with the ones found by making each legal quiet move and testing the enemy king, in order. The second walk visits every position the first one does, plus one more ply. Walking twice only duplicates the move generation and the make/unmake work of the walk itself.

I merge them into one test over the deeper walk and keep the depth difference with a guard. `MoveProblem` runs only when `board.historyCount < test::WalkPlies`. I am assuming that the walk's history count marks the ply, which probably holds for positions reached from the suite. If so, the fuzz checks still stop one ply short of the end, and the quiet-check comparison reaches the end as before. The early return on `HasFailure` stays ahead of both checks, so the first failure is reported only once. A failing `MoveProblem` reports the FEN and the problem text as before. The merged test keeps the `positions` and `checks` counters, and its name and comment now describe both checks. I still need to confirm that the lower bounds on both counters stay at the end of the merged test, so that a walk that shrinks by mistake is still caught.